Headers from the 2D, UI, JSON and base libraries are included by bare filename through one flat include path. So names can collide, and nobody can tell which library a header belongs to. Every consumer, this benchmark source included, should name each header under its owning library's directory.

This benchmark file pulls in CActor2D.h, CBaseScreen.h, CDrawManager.h, CGraphics2D.h, CScrollWheel.h, CScrollingList.h, CStdButton.h, CText.h, SystemData.h and json_reader.h as quoted bare names. That only works while every library's header directory sits on the include path. The headers are being sorted into per-library directories: Sparvo2D for the actor, draw manager, graphics and text; SparvoUI for the screen and widgets; SparvoJSON for SystemData and the reader, which is renamed to JsonReader.h. So each include here has to become an angle-bracket, library-qualified path. Adding more search paths would keep bare names working, but it would leave the ambiguity in place.

Local bench helpers (BenchDeviceRoot.h, FrameReadBack.h, GLCallCounter.h) stay as quoted includes after the library headers. The other sources and tests that include these headers need the same treatment. Probably the build's include directories need checking too. Success means the benchmark compiles against the new layout with no flat library include path left.